DrawDxfText takes fifteen positional arguments, many of them ints and doubles of the same type. The order does not match the record's own field order, so callers can easily swap heights, justifications or colour without the compiler noticing. Text drawing calls should name each field of the record they pass, and omitted fields should get sensible defaults. Every existing caller, including this golden text test, must keep its current output.

Today DrawDxfText takes the canvas, origin, string, three points, code72, code73, code40, code41, code50, colour, code71, mtext and unitsPerPixel, in that order. The colour and code71 sit between code50 and mtext, so the argument order does not follow any logical grouping. The benchmark calls pass runs like "0, 0, 8, 1, 0" that are unreadable. I am bundling the record fields into an aggregate. It holds s, p10, p11, pt11Abs, the justification and attachment ints, the height, width factor and rotation, mtext and colour. It defaults code41 to 1 and everything else to zero. The function keeps canvas, origin and unitsPerPixel as separate arguments, because those describe the view, not the record.

In this golden test, I switch the call to brace-initialise the request in declaration order and keep the empty pt11Abs as {}. Because this uses positional aggregate initialisation, the field order has to match the struct exactly. The call places code71 after code73, before code40, and colour last. The golden images should stay pixel-identical. That is what proves the reordered values reach the same places.